Several option pages, including the Windows page, each declare their own small struct that pairs a check box ID with an action name. Each also repeats the same two loops: one reads the action's enabled flag into the box when the page opens, and one writes it back on apply. The pairing and the loops should exist once and be shared by every page, so the pages stay consistent and adding a box is only a table entry.

Today the Windows page declares a local ActionBox struct holding an nId and a pszAction. Its table kActionBoxes uses that struct. OnInitDialog loops over the table and calls SetChecked with Action(...).bEnabled. Apply loops again and sets bEnabled from IsChecked. The Netscape and Communications pages declare a structurally identical BoxAction. The generic check-box page already has a CheckBinding, but it sits in that page's own header, so other pages can't reach it. I'll move CheckBinding next to the base page class and give COptionPage ShowBoxes and ApplyBoxes. These take a pointer and a count, so CCheckBoxPage can pass its vector's data and size. Thin template overloads take a fixed array reference, so pages with static tables pass the array directly and the size can't drift.

The helpers must behave exactly like the old loops: same order, same Action lookup by name, same flag. Nothing else on the Windows page moves. The swap checkbox and drive handling keep their own code. COptionPage's implementation now needs the Action header for CAction's members. A test should pin that opening a page reflects each action's flag in its box, and that applying writes every box back to its own action. Pages with no bindings should do nothing.